The test suite's small value-building helpers no longer compile now that Value can't be copied implicitly and has to be cloned explicitly. The tuple builder and the expectation builders for exact and approximate results need to work with move-only values, so the existing test cases build and run unchanged.

The helper T builds a Value::Tuple straight from an initializer_list. An initializer_list only hands out const references, so constructing the tuple from it copies every element. With Value now move-only, that copy no longer compiles. Moving out of the list is impossible too, so I reserve the tuple and push_back a clone() of each element. Test tuples are small, so the extra clone costs nothing that matters.

The gives and near helpers build an Expectation with designated initializers, which puts a Value into the optional value member. I am not certain this alone breaks now, but I would rather construct the optional with emplace from the moved Value than rely on a conversion into the optional. I also have near reuse gives and then set ulps, so the value path lives in one place. The fails helper leaves value empty, so it can stay as it is. The existing cases, especially nested tuples and near comparisons, should build and give the same results. Other test helpers that copy Values probably need the same check.